A Linux radio stick served with quandreld --v4l2 tunes and unmutes, but its sound goes nowhere. The daemon should copy the stick's sound card to an ALSA output while the stick is unmuted, and stop when it is muted or unplugged. tunerctl list should show what that sound is doing.

The base simulated device class declares detach() as non-virtual, so a radio device cannot hook in when tunerctl unplugs it. The class also has no way to say anything extra in tunerctl list. The radio device now owns an AudioLoop that copies its sound between PCMs, and that loop has to stop on detach as well as on mute. So I make detach() virtual, and V4l2Device overrides it to stop the sound first and then call the base. I also add a virtual statusNote() that returns an empty string by default. DriverServer::list appends it only when it is non-empty, so simulated tuners list exactly as before.

A generic hook is better than having list cast to V4l2Device, because the server already works through the base interface. A test should check that the list line for a radio shows the sound status. It should also check that the copy stops after muting and after a detach through tunerctl.